When a language is applied, the main window and the large graph window both have a "File1" menu, but only one of them gets the translated title. The graph is a child of the main window, so the lookup can land on the wrong one. Each window should get its own menu texts, so German shows "&Datei" in both.

Right now findElement checks the window's own objectName and then calls findChild, which searches all descendants recursively. The large graph window is parented to the main window, so a lookup of "File1" for the main window can return the graph's menu instead of the main window's own. The main window's row then goes to the wrong place, and the main menu keeps its old title. I want the search to stay within the window itself and take the nearest match first. So I walk breadth-first, level by level, and do not descend into child widgets that are windows of their own. QMenu is an exception, because popup menus are top-level windows even though they belong to the window that holds them. Just matching the first hit of findChild would not solve the problem, since its order does not reflect ownership.

The test sets w.graph to f.main->graph() and applies German. It then checks that the "File1" menu under the main window's menuBar and the "File1" menu under the graph both read "&Datei", alongside the existing ClearGraph1 and sAplClose checks. That pins down that each window's row reaches its own element.